Freeing a document has just been made cheaper. Arrays now keep their first couple of slots inside themselves, and plain items go straight back to the pool when a tree is torn down. No test yet proves that this is still correct. I want coverage showing that numbers, strings and object members taken out of a document survive its release. The same must hold for an array shared with a second document, which must also keep its order as it outgrows its first slots. Separately, ordinal name comparison needs more cases around embedded NUL units and code units with the high bit set. A regression in either area would corrupt data silently.

A TJsonArray now starts with items_ pointing at own_, its OwnSlots inline slots. reserveSlots doubles from allocated_ instead of jumping from zero to four, copies the old slots into the new block, and releases the old storage only when it is not own_. The destructor releases items through ReleaseMember. That path returns a value that is neither a container nor a method and whose reference count is 1 straight to the pool, and anything else goes through the normal Release. The risks are: a value still held elsewhere taken for the last reference, an inline slot array handed to pool::release, and order lost when the slots move from own_ to a real block.

The new test exercises exactly these paths. I parse a document and keep its number, its string, and a member of its inner object. I append its trailing [2, 3] array to a second document made from "[]". Then I append 4, 5 and 6 to that inner array, which pushes it from its two inline slots into an allocated block. RemoveAt(0) must return 2, so the shift after growth is checked too. After doc.Reset() the held values must still read 1, "text" and "b", because they have more than one reference and must take the ordinary Release path. Serialising the other document must give [[3,4,5,6]], which confirms order and that the shared array was not freed with its first owner. The leak checker covers the opposite mistake, anything left behind. I would rather test through the public value API than inspect own_ directly, so the test survives later tuning of OwnSlots.

For CompareOrdinal, the existing cases already fix that comparison stops at a NUL unit ("ab\0d" equals "ab\0e"). I am adding three. In the first, the NUL sits where the other name has a real letter, so it must order first. The other two put a unit of 0x8000 early in the name. The comparison probably reads several units at a time, so a high-bit unit must neither hide a later difference nor a later NUL. Each case keeps its expected sign, and the existing loop checks them.